The test sources don't follow one formatting style. Some calls run past the line limit the rest of the project uses. Others wrap arguments by hand, each in its own way. A single-line test body sits in one file, and one include is out of alphabetical order. The test files should be made to match the project's automatic formatter output, so reformatting adds no noise to later reviews. No behaviour should change.

The recent-numbers test wraps its `LoadBrand` call by aligning the letter-mapping string under the `DIAL_PAD_LETTER_MAPPING` key. The `EXPECT_EQ` that compares `RecentCallLabel` output also keeps its arguments aligned under the open parenthesis, which pushes the long expected label string past the column limit. The other test files have the same problems: overlong initializer rows in the key filter table, lambdas that overflow in `connect` calls, a one-line `TEST` body, and a `buttons/bitmap_button.h` include that comes after the `core/` and `gui_env.h` includes. This looks like formatter output that was never applied, so I'll make these files match it rather than re-wrap lines by hand.

Each change here only moves line breaks, indentation, or include order. No string literal, argument or expected value should change. That matters most for the label strings with padded spacing, such as "United Kingdom            |", because the tests compare them exactly. The include reorder needs a quick check that the header doesn't depend on anything included before it. No new test is needed. The existing suite should pass unchanged, which shows the edit is purely cosmetic.